The number-text tests sit at global scope, but the number-reading code they exercise (ReadFloatPrefix and its neighbours) is expected to live in the project's lumvera namespace. The tests should sit in that namespace too, so they reach those names the same way the rest of the project does. The long edge-case value and text tables should also take the layout the project's formatter produces, one entry per line, so the file stays tidy on later runs. No test value, case or expectation should change.

At the moment the file opens an anonymous namespace at global scope and puts everything inside it: the EDGE_VALUES table of doubles, the printf-based reference helpers, ExpectStrtodReading, and the TEST bodies that call ReadFloatPrefix and compare against strtod and printf. Unqualified calls like ReadFloatPrefix("0.5 x", nullptr) only resolve if those functions are visible from the global namespace. The code under test probably declares them inside namespace lumvera, or is moving there, so these tests have to follow, and I still need to check the header to confirm it.

The fix I want is to wrap the whole existing anonymous namespace in namespace lumvera rather than add lumvera:: to every call or put using-declarations at the top. Wrapping keeps each call site as it is, matches how the project's other sources are probably laid out, and keeps the helpers file-local, because the anonymous namespace stays inside lumvera. The TEST macros expand to classes in whichever namespace encloses them, so placing them inside lumvera plus an unnamed namespace is fine for gtest. Registration still happens and the suite and test names, NumberText.ReadsAsStrtodDoesOnTheEdgeCases and the random-text one, do not change.

The closing has to come in the right order. The existing "}  // namespace" closes the anonymous one, and right after it a new "}  // namespace lumvera" closes the outer one. That keeps both end comments clear for anyone reading or running the formatter later. The includes stay above the new namespace opening, since standard headers must never be pulled in inside a namespace.

The second part is layout only. EDGE_VALUES and the texts array in ReadsAsStrtodDoesOnTheEdgeCases are currently bin-packed several entries per line. I am reflowing them to one entry per line, aligned after the opening brace, which is what the project's formatter gives for these lists. Doing it now means a later format run does not pile noise onto a real change. I have to be careful that nothing is dropped, added or reordered. Every number, from 0.0 through 1e-100, including the infinities, both signed NaNs and the float and double limits, must carry over in the same order. The same goes for every text, from the empty string to "2.5,3", including the escape strings like "  \t-2.5" and "\v\f\r4". A lost comma would quietly join two adjacent string literals into one, so I will count the entries and check the separators by eye rather than trust the reflow.

I also need to look at any other test or source file that declares the same functions outside lumvera, or forward-declares them in this test, since those would clash or become ambiguous once the real declarations are namespaced. If the build rules list these sources, nothing changes there, because the file name and contents stay put apart from the wrapping.

As for tests, this change adds no new cases. The existing ones are the check: they must still compile with plain unqualified ReadFloatPrefix calls and still pass. That shows the namespace lookup works and that the reflowed tables hold exactly the inputs they held before. The "no end wanted" expectation, that ReadFloatPrefix("0.5 x", nullptr) equals 0.5f, is a handy sanity probe that lookup reaches the right overload.